The image placement helper takes two bare booleans, one for stretch and one for center. At a call site like ImagePlacement(picture, w, h, false, true) nobody can tell which flag is which, and swapping them would still compile. I want the fit and the position to be named choices, so that calls read clearly and a swapped argument is rejected. The placement results must stay exactly as they are now.

Right now ImagePlacement(picture, width, height, stretch, center) gives back a TRect. This test pins its behaviour. Without stretch or centering, the picture keeps its own size at the top left. With stretch, it fills the control, and centering changes nothing. Without stretch but with centering, it is offset by half the spare room, truncated toward zero, so a 50×31 picture in a 45×30 control lands at -2. An empty picture collapses to the control's centre point. The two bools are easy to transpose. I will replace them with two scoped enums: PictureFit with OwnSize and Stretched, and PicturePosition with TopLeft and Centered. A single combined enum would also work, but it would hide that stretched-and-centered is a real combination that currently equals stretched alone. Keeping two axes mirrors the control's existing properties.

The signature changes, so every caller of ImagePlacement probably needs updating, including the image control's paint path. Those callers still need a look. In the test I use `using enum` for both enums so the rows stay compact. The expected rectangles stay the same, which proves the mapping from bool to enum is exact. That includes the empty picture and the negative, truncated offset. The failure message now prints the size instead of raw flag values.